Two lines in the bus-error handler, the slot range check and the replacement-page mapping check, run past the project's column limit. The formatter or linter flags them. Bring the handler in line with the line-length style without changing how it behaves.

The SIGBUS handler `on_bus_error` walks `slots`. It skips any slot whose acquired `end` is zero or whose range, from `start` up to but excluding `end`, does not contain the faulting address. For a matching slot it maps a fixed anonymous read-only page over the faulting page, marks the slot `damaged` and returns so the read retries and sees zeros. If that `mmap` returns `MAP_FAILED` it breaks out of the loop instead. Two of these conditions sit on single long lines that exceed the column width.

I only want to wrap them the way the formatter would. The `continue` moves onto its own line. The `== MAP_FAILED` comparison and the `break` get continuation lines. I keep every condition, comparison, memory ordering and control-flow target exactly as it is. I don't restructure the code, for example by hoisting the page-size computation or pulling out a helper, because that would mix behaviour review into a style fix. No test needs to change. Existing handler tests should pass unchanged, and a formatter check should come out clean.